The fault-injecting test file system can only fail calls on every path under a prefix. There is no way to fail an operation on one directory alone while leaving the files inside it working. Spool-writer tests need that to check how directory-level failures, such as a failed flush, are handled and reported.

Today FaultyFileSystem::Fails matches a fault by prefix: it compares the start of the path with fault.under. A fault aimed at the spool directory therefore also hits every file written inside it. I want a way to say "this exact path" so a test can break, for instance, the sync of the rescue directory itself without touching its files. The rest of the fault logic stays as it is: the seen counter, the nth check, and taking the first matching error. I add an exact flag to Fault and a FailOn entry point that sets it, with nth 0 so every call on that path fails.

Reusing FailEvery with the full path is not enough, because the prefix match also catches "rescue2" or "rescue/x". I store the path in the existing `under` field instead of adding a second field. This keeps the aggregate initializer order in FailNth consistent: op, under, exact, nth, error, seen. FailNth and FailEvery must now pass false for exact, so the header and every aggregate construction need a look. A test should show that a FailOn fault hits the directory but not a file inside it, nor a sibling path that shares the prefix.